The Open Scene dialog only offers a fixed pattern list (.kelvane, .npr, .off, .ply, .obj, .kmz, .dae), so newly readable formats such as STL, glTF/GLB, 3DS, FBX and 3MF cannot be picked. The dialog should offer every format the loader actually reads, and stay in step with it.

Today on_actionOpen_Scene_triggered passes QFileDialog a hard-coded string, "Scenes (*.kelvane *.npr *.off *.ply *.obj *.kmz *.dae)". Scene loading now goes through the importer registry: PovScene::load asks PovImporters::forFile to pick a reader by file name, and the set of readers has grown. That hand-written filter is a second copy of the format list, and it has already fallen behind. I could just extend the string, but it would drift again. Taking the filter from PovImporters::openDialogFilter means the importers describe themselves, so the dialog and the loader cannot disagree. The only edit here is an include of scene/PovImporter.h and that call.

The filter now has several entries separated by ";;": one "Scenes and models" entry that matches every readable file, then one entry per format family. The existing test captures what the dialog receives, so it needs updating. It should compare against openDialogFilter(), and it should check that the all-formats entry comes first and includes *.stl, *.gltf, *.glb, *.dae, *.kmz, *.3ds, *.fbx and *.3mf. A cancelled dialog must still load nothing.